The UI test harness's advance() fires timers without ever painting, even after a timer invalidates the window. A real window repaints between timer ticks, so tests can miss paint-dependent behaviour. advance() should paint an invalidated window before the next timer fires, and tests should be able to switch this off.

Right now advance() moves the fake clock and fires due timers in time order, but it never calls frame(). Paint only happens when a test calls frame() itself. So if a timer callback invalidates the window and the next timer depends on state that paint produces, the harness behaves unlike a real window. The fake host probably already records invalidation in host.dirty, which lets me check it at the top of each loop iteration and call frame() before choosing the next timer.

frame() must clear host.dirty before painting. Otherwise the same invalidation would trigger a repaint on every iteration, and a paint that invalidates again would be indistinguishable from a stale flag. I'm adding a paints flag, on by default, because some tests want to watch exact timer sequencing without paints mixed in. Setting host.dirty may need wiring in the fake host if it isn't already set on invalidate. A test should pin down that a timer which invalidates causes a paint before the following timer runs, and that nothing is painted when paints is false.